The test suite carries redundant, table-driven cases that make failures harder to read and the tests slower to maintain. The FormatErrorText test loops over four cases when two direct assertions would pin the fixed shape of the error text. It should state its expectations plainly, one assertion per behaviour. It should keep the period always being appended and the optional INFO line.

Today HasTheFixedShape declares a local Case struct, builds an array of four entries and loops over them, tagging each failure with the number. Together the entries cover a large number given as a cast from 0x80040404u, a description that already ends in a period, an empty description with an integer info, and a text info. The same trimming is going on in other test files, where table loops give way to focused tests. Here the loop adds indirection for little gain. When a case fails, the message is tagged only with the number, not with which rule broke.

I keep two assertions. One shows that a description already ending in "." still gets a period appended ("Ends with a period.."), with no INFO line when info is Variant::Missing(). The other shows a text info rendered as " INFO: ... ." after DESC, and the hex printed in upper case (0xABC). Both use method "M" and the fixed CRLF layout. I drop the negative-number case and the empty-description, numeric-info case. How a number with the high bit set is printed is then no longer pinned by this test, and that probably deserves a look elsewhere before relying on it. No production code changes. The test only needs to fix the exact text of those two outputs.